The source-reading helper reports which encoding it detected, and several classes carry size, binding and match-all accessors. Nothing uses any of them, so they should go. A file that starts with a UTF-8 byte-order mark but then holds bytes that are not valid UTF-8 should still come out as valid text.

Today ToUtf8 takes a SourceEncoding pointer and fills it with kUtf8WithBom, kUtf8 or kWindows1252. The BOM branch also returns early: it strips the three mark bytes and hands back the rest unchecked. A BOM file with stray non-UTF-8 bytes then leaves ToUtf8 still invalid. Since no caller needs the detected encoding, I am dropping the parameter. The BOM becomes a plain strip that falls through to the same IsValidUtf8 check and Windows-1252 conversion as everything else. That is simpler than keeping the report and adding a validity check inside the BOM branch. I am also removing the other dead accessors: ProductIndex::MemoryBytes, CellStore::Bytes, Event::Bound and LikePattern::MatchesEverything.

Every ToUtf8 caller and the declaration have to lose the second argument. The SourceEncoding type is probably unused after that, but I still need to check before deleting it. Tests should cover four inputs. A BOM followed by valid UTF-8 comes back without the mark. A BOM followed by an invalid byte is converted rather than passed through. Plain valid UTF-8 is unchanged, and non-UTF-8 input is converted.